Windows are managed under a hand-kept enumeration of window names. Every new window needs a new enum value, a registration line, and often a matching entry on a start-window button, and these places can drift apart. The tests also have to list the script windows by hand. I want each window identified by its own class, with one list that says which windows exist, whether the settings menu closes them, and which start-window button opens them. The window manager should load, show and unload windows by that identity.

The window manager keeps two maps keyed by Fenstername: one from name to factory and one from name to the loaded instance. lade looks up the loaded instance first. If there is none, it builds one from the factory, stores it, and hooks Fenster::entladen to erase the entry, but only if the stored pointer is still that window. When the last loaded window goes, it calls letztes_. Every public entry point takes a Fenstername. The enum is the only link between the start window's buttons, registriereFenster and the tests, and each of those keeps its own copy of the mapping.

I'm switching the key to std::type_index. The window's class becomes its identity, and a single table of entries holding typeid(F), a builder, the settings-menu flag and the button pointer can drive registration. The start window no longer carries an optional Fenstername per button. I could have kept the enum and just centralised the table, but then the enum would still need a new value per window, and that is exactly what drifts. type_index is hashable and ordered, so the maps can probably stay as they are, though their declarations in the header need the new key type. Templated helpers such as zeigeNichtmodal<Startfenster>() and geladen<Startfenster>() are probably thin wrappers around typeid(T), and their callers still need a look. The logic itself stays the same. The lambda captures the type_index by value, just as it captured the name. Keeping the pointer check in the lambda still matters, so that a stale entladen from an old instance doesn't erase a newer one.

Tests should drive each script window through its start-window button. A second click must reuse the same instance and keep its state. After unloading, the next click must build a fresh window. A type with no factory still throws the logic_error.